The relay keeps everything still waiting for a slow monitor in one growing buffer. When a monitor falls behind, each growth can copy every waiting byte, dropping what was sent moves the rest again, and memory is given back only once everything has gone out. The ten-second stall check must keep working unchanged. Wanted: queued bytes stay where they are once queued, and memory for bytes already sent goes right away rather than when the backlog clears.

Today Keep appends to m_waiting, and m_sent is an offset into it. SendWaiting sends from m_sent, drops marks whose end offset is at or below m_sent, and frees the vector only when no mark is left. Otherwise, once m_sent reaches half the size, it erases the sent prefix and shifts every mark's end down. Each byte moves at most once from that erase, but inserting can reallocate and copy the whole backlog. Erase also keeps the capacity, so a monitor far behind holds its peak memory until it catches up completely. I could shrink after the erase, but that still copies. I prefer a deque of fixed-size vectors, kPiece bytes each and reserved up front, so nothing is ever reallocated or moved. A piece is popped once fully sent, so its memory is released while the rest still waits.

Offsets into one buffer no longer work, so marks count bytes instead. Mark::end becomes the total ever kept, a 64-bit counter (m_kept), and marks are dropped against m_taken, the total sent. m_sent becomes the offset into the front piece. SendWaiting loops over pieces and stops on error or a short send. Close still clears pieces, m_sent and marks. The stall test should make the stalled monitor's backlog span more than one piece, so closing after the wait is checked across piece boundaries.